When a resume or step-over is sent to a paused task and one of the controller hooks it starts throws (for example, the controller rejects the "MG _XQ" command), the UI gets the error, but the task stays marked as running with nothing to move it on. A group can then seem to run for ever. Such a task should instead fail and be cancelled, with the error as its reason, the same way a failing step does. The UI should still get the error.

Right now ResumeTask and StepOverTask pass the task's Resume or StepOver to RunControl with wake set. RunControl sends the queued updates and wakes the worker even when the operation throws, and then rethrows. Nothing changes the task's own state, though. If a hook throws after the task has been set going, the task is left active, and the worker probably has nothing to drive it. I want a wrapper around these starting controls. It catches the exception, checks task->IsActive(), and if the task is active calls task->Fail with the captured exception_ptr, then rethrows so the UI still gets the first error. Fail can run hooks of its own, and they can throw too. In that case I log the second failure to std::cerr with the task id, the task name and Task::FailureReason, and keep the original error. I do not change RunControl itself, because other callers use it for controls that do not start a task, and failing those tasks would be wrong. The IsActive check covers a hook that throws before the task ever starts.

The header needs the new declaration. The end-to-end test should break on a T_LinearGroup and make the controller reject "MG _XQ". It then checks three things: resumeTask answers with vrxError, the group becomes CANCELLED with a cancellation_reason that starts with the vrx_error for that command, and the following G4 P10 is cancelled as well.